When a ship run fails, the CLI's stderr report prints the raw internal error message and an English "at" before the location. Users should instead see a user-facing (Russian) message with a Russian location label. The JSON result should also carry that user-facing text, while the original error string stays available for tooling.

Right now reportMessages writes the first line of failure.message after the prefix, then "at" plus the location if there is one, then everything after the first newline of the raw message. That raw text is meant for developers, not users, and the "at" label clashes with a Russian interface. I plan to pass failure.message through userMessage from common/error.h once. Both the first line and the trailing detail then come from the same translated string, so the split on the first newline stays consistent. I'll change the location label to "место: ". This needs the new include.

In the JSON output I'm keeping the "error" field as the raw first line, since scripts probably match on it. I'm adding a "message" field with the translated first line. A test should cover three things: a failure with a multi-line message, one with an empty location (so no location line is printed), and a case where "error" and "message" differ.